Caption button bars size their buttons from one fixed frame size, 28×20 by default, so callers hard-code widths. Form's builder special-cases the close button (42 or 39 wide depending on style) and passes 20 everywhere. The bar also never holds the image strip its buttons are drawn from. Instead, each button should take the size of its normal frame in the strip the bar was built with. The bar's own size should default to the strip's, and callers should be free to release their strip after building the bar.

Today CaptionButtonBar::create takes an explicit width and height plus frameWidth/frameHeight, which default to 28 and 20, and stores them in frameWidth_/frameHeight_. insertItem falls back to those numbers when a button's width or height is 0. So every button is the same size unless the caller overrides it. Form::buildCaptionBar works around this by computing the close button's width itself. The real sizes live in the caption strips, which differ per style, so I want the bar to receive the strip. It keeps a copy, which also frees the caller to drop its own strip once the bar is built. Default button sizes then come from strip_.frameWidth(normal) and strip_.frameHeight(normal).

The bar's width and height become optional and fall back to the strip's dimensions. The registered item rect must then use barWidth_/barHeight_ rather than the raw arguments. releaseMembers should clear the strip along with the buttons, and a strip() accessor lets tests inspect it. Form has to load the style's strip from the payload table, using a separator colour for style 0, and stop passing widths and heights. Loading needs GDI+ running, so the form test support probably must start it. Tests should pin per-style button widths and heights, normal frames, strip width and frame count, and the bar rect. They should also check that the last button ends exactly at the bar's right edge.